In CWnd_AutoLayout::Open, the call that reports a failed settings save overruns the project's line width and does not match how the formatter lays it out. It should be reformatted so formatting checks pass, with the message, title and parent window unchanged.

Right now, if a configuration object exists, saving the chosen settings fails, and m_App is set, Open shows a platform message box. The text is "Memory allocation problem..." when GetError() reports klErrNoMemory, and "Cannot write file..." otherwise. The title is "Error!" and the parent is cutterWindow. After that it applies the settings and returns 1. None of this is wrong. The only issue is layout: the first line of the call is too long for the formatter's limit, and the continuation is aligned under the opening parenthesis in a way the formatter would not produce.

I only need to re-wrap the call the way the formatter wants. The arguments start on a new line, and the title ends up beside the conditional message. I could pull the conditional string into a local, as was done for the grid string in the allocation sweep test. But the expression reads fine inline, and a temporary would add noise for no benefit. The condition, the strings, their order, and the later Apply call all stay the same, so I don't need a new test. The formatter check passing and the existing tests staying green is enough. I'll reflow the other overlong lines in the test file's job list in the same way.